In our MFC-on-Qt dialogs the default push button never moves. On Windows the dialog manager makes whichever push button has the focus the default. It draws that button as the default and reports BS_DEFPUSHBUTTON in its style. When an edit or other control takes the focus, the template's default button becomes the default again. Here the template's default keeps the look and the style, so a dialog that checks the style, or a user who looks at the screen, sees the wrong button marked. I want this to match Windows, and I want the button-dialog tests to pin it down, including the screenshot.

The button-dialog tests fill a `Seen` record while the dialog runs. It holds the focus id, the visible ids and, for each visible choice button, its caption, along with the window, client and Cancel rectangles, title and Cancel text. Nothing in it says which button carries the default style. That is the property I am about to make follow the focus, so I add a `defaults` list. For each visible button, the test checks whether `GetStyle() & 0xF` equals `BS_DEFPUSHBUTTON`. The three-button test then expects exactly {1003}, the focused B. On the library side, `GetStyle` has to take that bit from the Qt button's `isDefault()` and not from the template. The dialog also has to move the default whenever a control takes the focus, including through `requestFocus` before the window is active, when Qt sends no FocusIn.

I also want the client rectangle of each visible button, captured inside the callback while the dialog is alive. The every-count test currently calls `clientRectOf(*dlg, choice(n - 1))` after `run` returns. Child windows vanish with their dialog when DoModal returns, so that rectangle is probably unreliable there. Reading `seen.rects.back()` is both simpler and sound. Because `Seen` now holds vectors of `CRect`, I want `CRect`, `CPoint` and `CSize` to construct zeroed rather than uninitialised, so an unfilled entry cannot compare as garbage.

The hidden-default case is the delicate one. With the default on a hidden button (1015 in the test), that button holds the dialog's focus. But once the window is activated, as a window manager would do it, Qt gives its own focus to some visible child. If the default simply followed Qt's FocusIn, that visible button would become the default, and Enter would press it. The test must first wait until the window is active, then check that `focusedId()` is still 1015, and only then press Enter and expect the dialog to stay open. In the focus handler I therefore treat the session's hidden focus as the focused control while it is set, and I ignore popup focus changes.

The screenshot test should show the look, not just the style bit. I take the left quarter of each button, offset down by the caption bar height, because the captions differ and would make any comparison of whole buttons meaningless. B's strip must differ from A's, and C's must equal A's. That shows B alone is drawn as the default, and that A and C are ordinary buttons under the same theme. I assert three rectangles first so the indexing cannot run past the end.

Elsewhere, the dialog-keys test should check that Apply becomes the default once it has the focus, and that OK takes the default back when the edit is focused. The header's behaviour summary needs a sentence saying that the default follows the focus to push buttons.